A window centred with CenterForm before it is first shown does not end up centred. Once the platform adds its title bar and border, the window is pushed right and down by the frame's size. Windows such as the main form should sit centred on the screen, frame included, at the size they are shown at.

CenterForm takes the size from frameGeometry(), works out the centred left and top in twips, and passes that corner to move(). move() places the outer frame. For a visible window this is right. Before the first show there is no frame, though. frameGeometry() just returns the widget's own size, so the centre is computed for the inside alone. move() then treats that corner as the frame's corner, and when the platform later wraps a frame around the window it shifts by the frame's width and height.

So I need to know whether the frame is known. It is known if the frame size differs from size(), or if the form is visible. When it is not, I use setGeometry() with the same corner and the current size. That positions the client area, and the platform's frame should then grow around it. I keep move() for the known case so nothing changes for shown windows.

One test should centre an unshown 400x300 widget, show it, and check that the frame's centre is within a pixel of the screen's centre and that the size is unchanged. The main window's start-up test should check centring at its shown 800x600 size. On screens no wider than the frame, it should skip the horizontal check.